A few lines in the simulator's main loop and its wall-clock helper cram several steps into one long expression. One computes the Unix time in milliseconds. One picks the poll deadline, with the script's next due time folded into a nested call. One records each scripted command together with its executed answer. These lines are hard to read and review, and they run past the usual line width. I want them easier to follow, with behaviour exactly the same: same timestamps, same deadline choice, same records.

Today `UnixMs` gets the system clock's time since epoch and casts it to milliseconds in one statement. `Turn` builds the poll deadline from a nested `Sooner` call, and the script's due time is turned into an optional absolute time point inside that call. Later in `Turn`, the script loop passes `TakeDue` a millisecond cast of `now - start_` inline. It then builds the record string with `Execute(now, command).lines.back()` inside the `Record` argument. None of this is wrong. It just packs too much into single lines.

I plan to pull each inner piece into a named local: the time since epoch, the script's next absolute time point, the elapsed milliseconds, and the command's answer string. The deadline still takes the soonest of the line deadline, `nextStatus_`, `nextRecord_` and the script time. The order of arguments only changes nesting, not which time is chosen. I could have added a small helper for the "optional offset from start" conversion, but it is used once, so a local is enough and keeps things in place.

One ordering point needs care. The elapsed value is now computed once, before the loop instead of as part of the loop header. `now` and `start_` do not change there, so the value is the same. Inside the loop, `Execute` now runs before `UnixMs()` is read for the record. In the old code the order of those two calls within one expression was probably unspecified, so the timestamp is now at least as late as the command's execution. No other files should need changes. Existing tests of scripted commands, poll deadlines and record output should pass unchanged, and that is what I want them to confirm.